The player shows positions that do not match the analysis tool whenever a file is read differently by the two. This happens with a stream-copied cut whose MP4 edit list starts after a key frame, with a file whose picture is rotated, and with a file that is not really a video. mpv counts from its own first frame and its own clock, and it draws rotated pictures by its own rules. It also accepts sound-only files and playlists.

The player should count positions and frames exactly as the analysis does, starting from the same frame 0 and using the same rate. It should show the picture upright, and it should reject anything the analysis does not take for a video. Then a search for the frame on screen finds the right fragment.

Today build hands the file name straight to mpv. It waits for the load to restart and then takes time-pos as videoStart, the origin every position counts from. So the origin is whatever mpv decides is the first video frame, under its own demuxer and edit-list handling. For a cut made with -c copy starting mid-GOP, this probably differs from the analysis's frame 0. The picture also goes through mpv's rotation, and any file mpv can open is loaded, including sound alone, which currently fails later with the IBasicVideo message.

My plan is to read the file's facts the way the analysis does before creating the core, using readVideoFacts on a QFile::encodeName path. If there are no facts, build fails with RenderFile. From the facts I keep three things. The first is secondsPerFrame from the frame rate, left at 0 when the rate is unknown. The second is turn, the clockwise rotation. The third is frameZero, which is the analysis's frame-0 time shifted onto mpv's clock using demuxer-start-time, falling back to the format start. I also make mpv read like the analysis: the lavf demuxer with advanced_editlist, no access-references, and video-rotate off so I do the turning myself. Rotating in the draw keeps renderedFrame upright and equal to what the user sees. The offscreen image becomes unturned, used for turned pictures and whenever there is no surface. A helper, quarterTurned, decides when width and height swap.

The wait after a load or seek becomes its own function, awaitRestart. SameInstant moves onto SeekPlan so the backend can share it. Tests should cover a stream-copied cut of a stored numbered video, checking that the searched frame matches the number carried by the picture on screen. They should also check that a sound-only file now fails with "Failed open file".